The idiom window and the main window each build their command toolbar by hand with the same settings. Each also keeps its own copy of the table logic for reading the selected row, selecting a row and scrolling it into view, and keeping a changed row's neighbour visible when that row sits at the top or bottom edge. The copies can drift apart, and the selection clamp misbehaves when a table has no rows. I want both windows to share one implementation of this toolbar and table behaviour, with the same results as today and a sound result on an empty table.

Today TForma_idiomi creates its QToolBar inline with fixed settings: not movable, not floatable, no context menu, text under 20×20 icons, 44 pixels high. TMainForm::buildToolBar repeats those settings line for line. Both forms' selectedRow read the table's current index and fall back to 1. Both selectRow methods clamp the row, set the current index on their own column (M::Idioma or RecordTableModel::Angl), optionally set the top row, scroll, repaint, and then update the top panel. The idiom form's keepVisible and the main form's forgotten-word action both record whether the selected row is on the top or bottom visible edge, excluding the first and last table rows, before a change. Afterwards they shift the view by one row.

This logic is all about the table view, not the forms, so I'll put it on RecordTableView. selectedRow moves there. selectRow takes the column and returns the clamped row, so each form still drives its own top panel. Edge detection splits into a snapshot taken before the change and a step that adjusts the view after it, because the forgotten-word action runs its own reselection between the two. A single wrapper that took a callback would not fit that action, although it would fit keepVisible. The toolbar settings go into a small factory next to makeButton, and each form passes its object name to it.

The clamp edge case matters. std::clamp(row, 1, rowCount()) with zero rows has hi below lo, which is undefined behaviour. Using std::max(1, rowCount()) as the upper bound gives row 1 instead. In the forgotten-word action, the edge flags were computed from a local `row`, while the snapshot uses the view's selectedRow. Those are probably the same value, but I still need to check how `row` is set there. The local top and visible values stay, since positionAfterLeavingForgottenView needs them. I also have to include the new headers: Dialogs.h in the main form, QToolBar and algorithm in the shared files.

A test should confirm that selectRow clamps to the range 1 to rowCount and returns 1 on an empty model. It should check that selectedRow is 1 when nothing is current. It should also confirm that a row on the top or bottom visible edge (not the first or last table row) moves the top row by one after a change.